The macro page's list drifts away from what the store holds. Copied and new macros are tacked onto the end of the list. Renames are patched into the row in place, and deleting picks its neighbour by list position. As a result, order and names can differ from the stored list.

The copy/delete menu acts on whichever macro is on show, not on the row whose button was pressed. With no macro, the delay and play controls keep the last macro's settings.

The step editor's key field should take a key only once it has focus, through the window's shared key capture.

Today `Fill` builds the list once, and every later change edits it piecemeal. `NewMacro` and `CopyMacro` call `ListMacro(..., true)`, which appends a row. `OnRenamed` calls `ModifyItemString` on the row. `DeleteMacro` removes the row and selects `row - 1` clamped to the list. Each path guesses where the store would put things, so after a copy or a rename the list's order can differ from what `ReadMacros` returns until the page is filled again. I want one routine, `ListMacros(macroId)`. It rereads the store, rebuilds the rows, and selects the requested macro, or the first row if that id isn't there. Every path then ends in it: new, copy, delete, rename, and the failure branches of copy, delete and rename too. On a refused copy or rename the list must show the stored names again, so those branches call `ListMacros(selected_)`. This is simpler than working out each path's insertion point and can't disagree with the store.

Rebuilding must not disturb the macro already on show. Otherwise a rename would reload the steps and close the editor. So `ListMacros` calls `ShowMacro` only when the chosen id is 0 or differs from `selected_`. An empty store gives row -1, `SetCurSel(-1)` and `ShowMacro(0)`.

The menu has a real mistake. `OpenMacroMenu` takes its rectangle from `GetCurSel()`, but `CopyMacro` and `DeleteMacro` act on `selected_`. The list moves its selection to the row whose button was used, possibly without the page having shown that macro. The user could then copy or delete a different macro than the one they pointed at. I'll read the row's macro id when the menu opens and keep it in `menuMacro_`. If it isn't the shown macro, I'll show it. The copy and delete functions take the id as a parameter. `OnMacroMenu` takes the stored id with `std::exchange`, so it is cleared after one use and falls back to `selected_` when no menu was opened.

For deletion, "the next one" should follow the store. Before deleting, I read the macros and keep the id of the entry just before the target. If the target is first, that stays 0, and `ListMacros(0)` falls back to the first row. If the deleted macro isn't the one on show, the shown macro stays selected. If the delete is refused, I relist around `selected_` and skip `macrosChanged`.

`ShowMacro(0)` currently clears the steps but leaves the radios and edits as they were. With no macro, the delay radios should show recorded delays and the play radios a set number of times, which are the modes a new macro gets. The fixed-delay and repeat fields should be blanked.

The key field becomes a capture field fed by the window's `KeyCapture`. So the constructor takes a `KeyCapture&`, and the window and the tests must pass one. `Layout` needs an explicit cast to `MEdit*` in its initializer list, because the field's type no longer matches. `kEditorIds` goes unused here and can go, though I should check nothing else relied on it. `Leave()` is declared for page switches and still needs implementing alongside the capture handling.

Tests should pin down several things:
- after copy and rename, the rows match the store's order and names;
- the menu on a non-shown row acts on that row;
- deleting a non-shown macro keeps the current one, and deleting the shown one moves to its predecessor;
- an empty store resets the modes;
- the key field takes a key only after it gains focus.